The module's global names are spelled out as separate string literals in several places. The import table has its own list. The RSA, PKCS#7, AES-ECB and PHP-style AES-CBC code each define private copies for "rsa", "b2a_hex", "a2b_hex", "pad", "unpad", "AES" and "base64". The import path also builds a fresh interned string for every import. The same is true of the "data.decode()" helper, which is copied into two files. We want each global name defined once and shared, so that binding and lookups always agree on the same name object. Behaviour should not change.

Right now `kGlobals` holds each bound name as a plain `const char*`. `import_global` interns a new unicode object from it for every import. It uses that object as the single entry of the fromlist, as the attribute to fetch, and in the "cannot import name %S" message. `bind_globals` then stores the value with `PyDict_SetItemString`, so the key is yet another string made from the C literal. Separately, files such as the RSA and PKCS#7 helpers keep their own `Name` constants for the same globals and pass them to `global`/`global_attr`. The binder and the lookups end up using different objects for the same key, and each spelling lives in two or more places.

My plan is to declare one set of `Name` constants for the twelve globals in a shared `globals` namespace, next to `global_lookup`. `GlobalImport::name` becomes a `const Name&` into that set. The importer then takes the already-interned object with `g.name.get()` and does not build its own. With that, the `name` null check drops out and only `module_name` still needs checking. The fromlist needs a new reference, so the item still goes in through `Ref::borrow(...).release()`. `PyObject_GetAttr` and the error message take the borrowed pointer directly. `bind_globals` switches to `PyDict_SetItem` with the same object. I am keeping the module strings as `const char*`. They are used only once, at import, so sharing them buys nothing.

One hazard is static initialisation order. `kGlobals` is a namespace-scope array in this file, and it holds references to `Name` objects defined in another translation unit. Binding a reference does not depend on the other object having been built yet, so the table itself is fine. The referenced `Name` only has to be valid by the time `import_global` calls `get()`, which happens at module init. I should check how `Name` produces its object, for example whether it interns lazily or needs the interpreter to be running. The old per-file constants were used the same way, so this is probably already handled.

Elsewhere, the RSA, PKCS#7, AES-ECB and PHP AES-CBC code should drop their local copies and use `globals::rsa`, `globals::b2a_hex`, `globals::a2b_hex`, `globals::pad`, `globals::unpad`, `globals::AES` and `globals::base64`. The duplicated `decode` helper moves next to `str_utf8` in the string utilities, and both share a UTF-8 bytes decoder. Files that use `globals::` need the header included.

For tests, I want each of the twelve globals to be present in the module dict after init, under the same names as before. A `from` import whose attribute is missing should still raise `ImportError` with "cannot import name ...". The RSA hex and PKCS#7 pad/unpad round trips should keep giving the same results.